The end-to-end test that opens a cube, then quits through File > Quit by the keyboard, is flaky on loaded machines. It sends Alt+F, sleeps a fixed second, and then sends Up and Return, hoping the menu is there by then. When it is not, the keys go to the wrong window and the attempt is wasted. The test should wait until the File menu really is open before pressing keys, and say so when it is not. Separately, the resting-load measurement always spends two 10-second periods, even when the first one already settles the answer. That makes the suite slower than it needs to be.

Today `quit` already does the careful thing. It focuses the window with `xdotool windowfocus --sync` and lists the process's visible windows. Then it sends alt+f and calls `waitUntil` until a window shows up that was not in the earlier list, which is the menu. The retry loop in the cube test does none of this. It focuses, sends alt+f, calls `QThread::msleep(1000)` and fires Up and Return blind. On a busy machine a second may not be enough. The keys then land on the main window and the loop burns an attempt, and we never learn why.

I'll pull the menu-waiting part of `quit` out into its own helper, `openFileMenu`, which returns whether a new window appeared. `quit` keeps its behaviour by calling it. The retry loop calls it in place of the sleep, with `EXPECT_TRUE` and the attempt number in the message, so a menu that never opens is reported rather than hidden behind a later timeout. I'm keeping the retry loop itself. Even with the menu detected, keys can still go astray, and opening the menu again is cheap. The choice of `waitForFinished` timeout per attempt stays as it is. Reusing the existing detection is better than tuning the sleep: no fixed delay is right on every machine, and the window-diff check already works in `quit`.

For `restingLoad`, the function takes the lower of two 10 s periods. If the first period is already below `kRestingLoad`, the minimum can only be lower still, so the verdict cannot change. I'll return early in that case and save ten seconds per call on a quiet process. The comment gets a sentence saying so. One edge case: callers that print the returned figure now see the first period's value rather than the minimum. That is fine as long as they only compare it against `kRestingLoad`. I should check that every caller uses the same limit. A caller with a stricter bound would lose the second chance.

Testing is mostly the existing case itself. It should pass without the blind sleep, and an unopened menu should now fail loudly with the attempt number. The early return in `restingLoad` is worth pinning down through the load tests: a busy window must still be caught by both periods, and an idle one must pass after a single period.